When the agent's main thread falls behind, for example while it waits on a slow desktop request, closing its standard input does not end it promptly. The reading thread stalls once enough lines are queued, so the end of input goes unnoticed until the backlog drains. Each waiting line also holds its full text in memory, even lines that are no command. Closing input should end the agent at once, however many commands are waiting, with whole output lines. Memory should stay small under a flood. While input stays open, every command should still run once, in the order read.

Today the reading thread splits standard input into lines and calls handOver for each one. handOver takes a slot from roomForLines, a counting semaphore of maxWaitingLines (1024). It then posts a closure that owns the whole line string. On the main thread, handleCommand runs commandIn on the line and carries out whatever it finds, and the closure then releases the slot. Lines that are no command are only discarded there, after they have already used a slot and a string.

The semaphore is what breaks the end of input. If the main thread is stuck inside one command, say RETURN blocked on a desktopd request, 1023 more lines fill every slot. After that the reading thread blocks in acquire. It never gets back to read, so it never sees end of input and never reaches desktop::endProcess. Closing the input then does nothing until the main thread frees up. Even when nothing stalls, each waiting line costs a heap string plus a queued task, which is far more than the command it carries.

My plan is to match lines on the reading thread and hand over only the result. Command becomes a one-byte enum, so a waiting command costs a byte. A line that is no command is dropped right there and costs nothing. The waiting commands go into a mutex-guarded deque with no bound, so the reading thread never waits on the main thread, and end of input is always seen at once. I need to confirm that commandIn is pure and touches no agent state, since the agent's header promises that the reading thread touches none of it.

I considered two other approaches. A larger semaphore only moves the point where the reader blocks. One posted task per command would keep the reader from blocking, but it grows the main queue by a closure per command. So I keep at most one carrier task on the main queue, tracked by carrierPosted. The carrier pops the oldest command and, if more are waiting, posts itself again before running the command. That keeps the order and still lets other events run between two commands. The carrier posts while holding waitingLock. That is fine only if postToMainQueue never waits for the main thread, which still needs a look. The carrier reads front() without a check. That depends on the invariant that a carrier is only posted while the deque is non-empty, and both handOver and carryOutNextCommand keep it.

The end of input now ends the process even with commands still waiting, and they are dropped. I'll state that in the comment at the endProcess call. handleCommand takes a Command instead of a line, so its declaration moves, and the header that defines Command gets included from agent.h. readCommands can pass lines as const references, since nothing needs to own them anymore.

The tests should pin down several things. End of input must end the agent within a second, with exit code 0, across tens of thousands of commands, a million commands, and thousands of non-command lines queued behind a RETURN. They should hold the main thread by stopping desktopd with SIGSTOP, which needs the desktop harness to expose desktopd's pid. Peak memory growth must stay within the allowed bound, and every output line must be whole. A separate test should check that, while input stays open, a large burst of commands is each carried out exactly once and in order.